The contract stamp-duty list (frm合同印花税明细表) refuses to run whenever its 申报日期 range is ticked and reversed. It then says "申报日期的日期范围开始日期不能大于结束日期!". It does this even when only 未申报 is ticked. In that case the declaration-date range filters nothing, because undeclared contracts have no 申报日期. So a user who only wants the undeclared list is stopped by a range that plays no part. The reversed range should be refused only when 已申报 is ticked and the range is actually used. With only 未申报 ticked, the list should run and say "合同印花税统计完成！".

Today the form's 统计 button, Command1, appears to check the 申报日期 range as soon as Check4, the range box, is ticked. It does not ask whether any declared contracts are being listed. The existing test pins exactly that. It ticks the department, lists once, ticks Check4, and sets DTPicker1 to a later date than DTPicker2. It then expects the refusal, the "合同管理" title and an unchanged grid. That matches how the summary form refuses its ranges. But the summary uses its ranges for every row, and this list uses the declaration range only for declared contracts. Refusing a range that filters nothing blocks a valid request for no reason.

The fix belongs in the form's validation. The reversed-range check should run only when the range takes part, which means Check3 (已申报) is ticked as well as Check4. I would rather gate the check this way than drop it. A reversed range with 已申报 ticked should still be refused before any query runs, so the grid keeps what it held and Command1 stays enabled. I still need to look at how the form builds its query for 未申报 alone. I want to be sure the declared-date condition really is left out there. Otherwise the list would run with a contradictory filter and probably return nothing.

I will turn the test into a data-driven one with two rows, "only 未申报" and "已申报 too". It will add a second contract, T2, declared on 2025-05-15, next to the undeclared T1. In the 已申报 case, the test lists first (three grid rows), ticks Check3 and Check4, reverses the range and clicks. It expects the refusal text and title. In the 未申报 case, it ticks only Check4, reverses the range and clicks. It expects "合同印花税统计完成！" and no refusal. The prompt log is cleared just before the final click, so each row sees only what that click said.

Both rows end with the same check: column 2 of MSFlexGrid1 reads T1 and then an empty row. In the refused case, that is the grid left over from the first listing. In the run case, it is the fresh undeclared list, and T2 must not appear even though its date falls near the reversed range. Both rows also confirm that Command1 is enabled afterwards.